Today an input counts as a web archive only when its very first line is exactly WARC/1.0 or WARC/1.1. Archives that begin with empty lines, or that carry WARC/0.18 or WARC/1.2, are treated as plain pages and are never read record by record. They should be recognised too.

At present the header declares kProbeHead as 10 bytes. BeginsArchive needs "WARC/1." followed by a 0 or 1 digit and then LF or CRLF at fixed offsets. MayBeginArchive keeps a terminal or pipe reading only while fewer than 10 bytes match that prefix. Any empty line in front of the version line, or any other version, fails the test at once. I want recognition to skip leading CR and LF bytes, the same way they are skipped between records. After them it should accept "WARC/", digits, a dot, digits, and a line end. An unknown version should be reported by the reader itself, record by record, not silently demoted to a page. That means the probe head has to grow. I am setting it to 4096 so that a run of empty lines still fits.

The implementation caps the version line at kVersionLineMax, which is 16. Beyond that it gives up, and it also treats a lone CR at the buffer's end as possibly incomplete. The reader's resynchronisation and its "does not begin with" message have to switch to the bare "WARC/" prefix. The help text and the C header comment should name 0.18, 1.0, 1.1 and 1.2. Tests should pin down leading empty lines, each of the four versions, and the new malformed-record wording.